The test fixture for the pack tool cannot run a command as if standard error were a terminal, so progress output is never exercised. It also cannot easily supply a file that passes as a Windows program. Tests need both to cover the progress line and the new checks on the patch executable.

Today the fixture's Run builds the host platform, captures stdout and stderr in string streams, and calls RunPack with the arguments, the two streams and the host. Nothing lets it say whether stderr is a terminal. A progress line is meant only for a terminal, and a string stream is never one. So the tool needs to be told rather than left to detect it. RunPack has to take that choice as a parameter. I add a bool to Run with a default of false, which I pass straight through. Every existing test keeps its clean, deterministic stderr, and only tests that ask for terminal behaviour get it. The real entry point probably passes StderrIsTerminal().

The check command now warns about a missing or unusable kvrPatch.exe, judged by IsWindowsExecutable: "MZ" at the start, then "PE\0\0" at the offset the DOS header holds at 0x3C. Tests need a small file that passes. A static helper builds 0x44 zero bytes with "MZ", 0x40 at 0x3C, and "PE" at 0x40, so the two trailing zeros finish the signature. A test should show that these bytes pass, and that dropping either mark fails.